The folder dialog ignores most of its options. Whatever is set, the chooser looks the same. It always offers a new-folder button and a path field, it is always resizable, and it puts the Title text in place of the "Look in" label instead of above the folder tree. Setting fdoBrowseForComputer or fdoBrowseForPrinter still lets an ordinary folder come back as the choice, even though such a choice has no folder path. I want the chooser to honour the new style, no-new-folder and edit-box options, show the title above the tree, and make Execute return false when browsing for computers or printers.

Today RunQtChooser builds a bare non-native QFileDialog in directory mode with ShowDirsOnly. It sets the window title from Caption and passes Title to setLabelText for LookIn, so the caller's explanatory text ends up as a short label beside the path combo. A zero-delay timer then moves the dialog to wherever Placement says. The Options set is never read, so fdoNewDialogStyle, fdoNoNewFolderButton and fdoEditBox change nothing on screen. Execute does carry the comment that computers and printers have no folder path. But the only check after it is for an empty or non-existent chosen path, so a real folder picked under fdoBrowseForComputer is accepted.

To put the title above the tree, the file dialog cannot stay a top-level window. I'll make a QDialog named FolderBrowser with a vertical layout. When Title is set, it gets a word-wrapped QLabel, FolderTitle, on top. Below that goes the QFileDialog, FolderView, turned into a plain child with the Qt::Widget window flag. The inner dialog's accepted and rejected signals forward to the outer window's accept and reject, and the selection is still read from the inner view after exec. Placement has to work on the outer window's frame geometry and screen now, because that is what actually shows. Subclassing QFileDialog and reaching into its layout would be more fragile than wrapping it.

For the options I add a small Has helper over dialog.Options. Without fdoNewDialogStyle, or with fdoNoNewFolderButton, the view gets QFileDialog::ReadOnly and the new-folder button is hidden. Without fdoEditBox, the file-name label and edit are hidden. The file-type label and combo make no sense for folders, so they are always hidden. These widgets are found by Qt's internal object names through a HideChild helper that does nothing when a name is missing. That is the weak spot: if a Qt version renames them, the option quietly stops hiding anything rather than failing. Setting ReadOnly as well means new folders are still blocked even if the button lookup misses. The old style also gets a fixed size after the window is resized to 520 by 380, and the new style stays resizable. The default caption becomes a plain literal rather than tr(), since other strings here are not translated through tr either.

In Execute, the computer and printer options make the result false before the path checks run. Directory is then left untouched, whatever the chooser returned. The header comment should list how each option is honoured, and say that the rest only feed BrowseFlags.

The header's note that nothing restores Qt's chooser no longer fits. The converter page tests call SetChooser(nullptr) in their fixture destructor, so an empty chooser needs to mean "use Qt's". Whether Execute already falls back on an empty CurrentChooser() needs a look before I rely on it. A GetVersion accessor alongside Version is wanted by callers too. The BrowseFlags switch and the one-line functions get reformatted to the project's brace style while I'm here, with no change in what they do.

Tests should install a chooser that returns an existing folder. With fdoBrowseForComputer or fdoBrowseForPrinter set, Execute must return false and keep Directory. A GUI test driving the real chooser should find FolderBrowser, FolderTitle above FolderView, and check these: the new-folder button is hidden unless the new style is set without fdoNoNewFolderButton, the name edit appears only with fdoEditBox, the file-type controls never appear, and the size is fixed without the new style.